In the input method, pressing a digit while candidates are showing does not pick the candidate with that number on the current page. Users expect number keys to select by position. A digit with no candidate behind it on the page should be consumed and do nothing, without leaking to the application or disturbing the list.

The tests already cover space committing the first candidate and escape clearing the panel, but nothing checks number keys. After typing "a", pressing 2 should commit the second candidate, which the test expects to be "式". Pressing a digit higher than the number of candidates on the page should be reported as handled, commit nothing and leave the candidate list as kCandidatesOfA. I still need to check the key handler to see whether digits currently reach the candidate list at all, and whether it already checks the index against the page size before selecting.

Swallowing an out-of-range digit matters: if it went to the application, a stray "7" would be typed into the document while composition is still active. The test should therefore pin three things. The handler returns true for both digits. The commit list holds only "式" after the second press. The candidate list is unchanged after the rejected digit. The test ends with Escape to clear the state.